The main window owns two things a second front end also needs: the pauses the module requires between commands, and the way each step of the write sequence turns into a command string. A command-line program that reads and writes the same module has to use exactly the same pauses and the same commands. If each front end keeps its own copy, they will drift, and one of them will start sending too fast or sending the wrong text. Put both in one shared place, so that the window and the command line behave identically and the window's behaviour does not change at all.

Today the window keeps its timing in an anonymous namespace at the top of the file. Those constants are the start delay, three reply pauses (500 ms after a report, 300 ms after another reply, 1500 ms after an "Ok" during writing), and the search figures: the tick interval, the tick limit, the 3000 ms settle time before a read, and the grace period and retry interval for a found port. Its write step, onTimerWriteKT5, is a switch over writeStep. That switch builds baudRatePrefix, stopBitsPrefix or parityPrefix plus the current text of the matching combo box for steps 0 to 2, and operatingModeCommand with no field for step 3. The default case ends the sequence.

The trouble is that none of this can be reused. A command-line program would have to copy the numbers and the switch, and any later tuning would have to be made twice. I am moving the constants into a shared timing header and pulling them in with a using-directive, so the search code keeps its current names. Where getResult starts a timer after a reply, I want the pause to be looked up from the reply kind rather than picked per branch. The other front end then gets the same answer from the same reply. For that lookup to be correct it has to give 1500 ms for Ok, 500 ms for the four report kinds, and 300 ms for whatever kinds reach the last branch today.

For writing, the protocol side should describe each step: which field it takes its value from (or none), plus a function that builds the command from a step and a value. The window then keeps only what is its own, which is greying the three combo boxes at step 0 and turning the sent field red. It needs a way to map a protocol field to its combo box. If no such mapping exists yet, I add one to the window. Step 3 has no field, so it gets a null widget and an empty value. I considered keeping the switch and only moving the strings, but then the step count and the step order would still live in two places.

One edge changes shape. The old default case also returned for a negative writeStep. I now guard explicitly against writeStep below zero and at or above writeStepCount before indexing the step table, so an out-of-range step still simply returns instead of reading past the table.

Tests should pin down that the pause for each reply kind equals the old figure. They should also check that, for each of the four steps and a sample value, the built command is byte-for-byte what the old switch produced. Finally, a full write against the simulator should still send the four commands in the same order, with the same pauses between them.